A batch run of many projects that write their outputs into one large folder gets slow. Every output whose name does not exist exactly as written makes the program list the whole folder again, to look for a file whose name differs only in case. We want the folder listed once per run and still kept exact. A file made meanwhile under another case, by us or by anyone else, must still be the one an output replaces, just as a single run would find it. The path found must read the same either way.

Today a name that does not exist as written is looked up among the entries of its folder, ignoring case, and this happens afresh on every lookup. In a run of many projects into one big folder, that means a full listing per output. I want a switch that keeps listings for the length of such a run and relies on the kernel's change notices (inotify) to keep them exact. A folder whose changes cannot be noticed, such as one on a network file system, is simply listed every time as before. I would rather do this than cache plainly or snapshot the folder at the start, because a file created while the run is going on, say B.TXT, must still be found as b.txt. The command-line test pins that down.

RunBatchProjects turns the switch on when there is more than one project and turns it off again after CloseDbfTable. FindExistingFile then goes through FindEntryIgnoringCase. This must not change what the component walk returns. A name whose folder exists as written is looked for in that folder alone. Doubled slashes are still normalised away, while "." and ".." stay in the path, since the file-utils test is to expect "Tables/./Thread.DBF" and "Tables/Sub/../Thread.DBF". A folder written in the wrong case is still corrected. A trailing slash is dropped. A missing file comes back as written, and so does a path that goes through a regular file as if it were a folder.

The file-utils test should run each of these cases twice, once with listings kept and once without, and expect the same answer both times. Afterwards it switches keeping off so that later tests do not inherit it.